The adjacency test in swap_known, which checks whether in1 and in2 already share an arc, walks in1's entire adjacency list to discover in2 is absent in the common case. Insertion pays for this repeatedly, so the test should cost less without changing which swaps happen.

Right now swap_known calls lstptr(lend[in1], in2, store) and tests whether the entry it lands on is in2. When the two nodes aren't adjacent, which is the usual outcome, that scan covers all of in1's list, and in1 can be a high-degree node. Adjacency in the store should be symmetric, since each edit links or unlinks an arc in both endpoints' lists, and in2 is probably always the node being inserted. Its list is short and likely still in cache. So I can ask the same question from in2's side, lstptr(lend[in2], in1), and compare against in1. When the nodes are adjacent the function just sets lp21 = 0 and returns, so lp isn't reused on that path and the answer is unaffected. I'll write that reasoning into a comment, because it depends on how the callers behave.

Since the whole change rests on symmetry, I want it checked. A test seam through tin/test_seam.hpp will supply a skip_check pointer. When that pointer is non-null, the old in1-side lookup also runs, and any disagreement increments mismatches. The seam header, the SkipCheck type and the skip_check variable still have to be created elsewhere. A test should triangulate a varied point set with the check enabled and assert that mismatches stays at zero. When the pointer is null, the cost is a single load and a branch.